The extension module has to run under free-threaded CPython builds, where there is no GIL. On those builds, threads that read or replace a cipher object's `fernet` and `secret_key` fields can race with each other. A reader could borrow a pointer that another thread is releasing at the same moment. Access to these fields must become consistent without a GIL, and GIL builds must keep behaving exactly as they do now.

Today `fields_of` and `field_of` take a new reference with `Ref::borrow` directly from the `CipherObject` fields. `store_field` swaps the new value in with `std::exchange` and then calls `Py_XDECREF` on the old one. Under a GIL that is atomic enough. Without one, a reader can load the pointer just before a writer exchanges and decrefs it, and then increment a dead object. I want each read and store of one object's fields to run inside that object's critical section, through the `KVD_BEGIN_CRITICAL_SECTION` macros, which are empty blocks on GIL builds. I'm choosing the per-object section over a process-wide `compat::Mutex` because contention is per object. Also, a critical section can be suspended while the thread blocks, so it cannot deadlock the way a plain lock held across a decref could.

The old value's release must still come after the section ends and after the new value is stored, because the finaliser may run Python code that touches this same object. I hold the old value in a `Ref` declared before the section, so it is decref'd when the function returns. `fields_of` takes both fields under one section so the pair stays consistent. A test should hammer concurrent reads and stores on a free-threaded build and check for no crashes and no mismatched pairs.